When a mail connection is asked to encrypt and that fails or is refused, commands can still be written afterwards. The documented promise is that after anything but Ok nothing more is sent or read. It should hold for every failure path, so callers cannot fall back to plain text by mistake.

Today `encrypt` creates the `TlsStream` and calls `channel_.switchTo` before it refuses undrained input. A refusal because bytes were still unread, or a handshake that does not return Ok, only calls `stopReading`. That sets `ended_`, which stops reads, but `sendText` still writes through `channel_`, now pointing at a session that never started. A second call just returns Failed and leaves sending open. An `encrypt` after reading has already ended still builds a session and switches to it. So the write side of the promise depends on whatever a dead session does with the bytes.

I want a protected `abandon` that marks the connection as dead for writes and also stops reading. Every non-Ok path should go through it: a repeat call, an already-abandoned or ended connection, undrained input, or a failed handshake. `sendText` then refuses once abandoned, which covers `sendCommand` too. I check the refusal conditions before creating anything, and switch the channel only after a successful handshake, so the channel never points at a session that failed.

This makes a second `encrypt` after success also end the connection, which matches "anything but Ok". `encryptionStarted` no longer fits this model, so its callers still need a look. Tests should check that after each failure path `sendCommand` returns false, nothing reaches the transport, and reads end. They should also check that the Ok path still sends through the session.